The station detail page and the playlist detail page each build their own track list model. Both define the same title, artist, artwork and duration roles, the same row key, and the same rule that a track without artwork falls back to the parent's image, which is the station's artwork or the playlist's cover. The two copies have already begun to drift apart, for example in how artwork changes are tracked. Both pages should show tracks from one shared definition, so that a track row looks and updates the same way everywhere.

Right now StationDetailViewModel builds a KeyedRows<PlaylistTrack> inline. It passes four role names, a key lambda (id in decimal, else trackID, else empty) and a data lambda that reads displayed().artworkURL for the artwork fallback. showDisplayed merges the tracks and keeps its own m_shownArtwork, so it can call refreshAll({ArtworkRole}) when the station artwork changes. PlaylistDetailViewModel does the same job in a different way. It has a static trackIdentifier, a rowData switch for the four common roles plus its download roles, and setDetail compares the cover before and after. That is two copies of one contract, and they can easily diverge.

I'll pull the common part out into a TrackRows class. It owns the four base roles and the identifier rule. It also has one show(tracks, fallbackArtwork) call that merges the tracks, remembers the fallback, and refreshes the artwork role only when that fallback actually changes. The station side then only needs TrackRows(this), and m_shownArtwork goes away. The playlist side passes its extra roles, starting at FirstOwnRole, together with a data callback for those roles only. trackIdentifier moves to TrackRows::identifier, and its callers in the save-track-edit and delete-track paths must follow. The header enums must rebase onto TrackRows::TitleRole so that existing role numbers, and any QML that depends on them, stay consistent.

Edge cases: a station or playlist with no tracks should show an empty list. A fallback that goes from a value to nullopt still counts as a change. A track's own artworkURL always wins over the fallback. Tests should cover identifier precedence, including a textual id with slashes, and that changing only the fallback refreshes artwork without rebuilding any rows.